The guider graph accepts a sample as six loose doubles, and its drawing mode is a bare int where 0, 1 and 2 stand for XY drift, equatorial drift and corrections. Any other value quietly draws XY drift. Argument order is easy to get wrong, and the mode numbers carry no meaning when read. The graph should take one guider sample value and name its series, so callers and tests can say what they mean.

Right now GraphView::addSample takes driftX, driftY, driftRA, driftDec, correctionX and correctionY and appends them to three histories in pairs. mode is an int, and series() switches on 2 and 1 with a default that falls back to driftsXY. PropertyWidget's xy, eq and corr actions pass 0, 1 and 2 to setGraphMode. I'll have addSample take a const GuiderSample& with driftXY, driftEQ and corrections points, and make mode a GuiderSample::Series enum. Then series() can switch on the enum and list every case, with driftsXY returned after the switch, so an unhandled value still falls back to driftsXY.

For tests, the out-of-range mode row (7) goes away because it can no longer be written. Assertions cast the enum to int for readable output. The property-widget test should check that clicking eq and corr sets DriftEQ and Corrections. Non-finite samples should still be skipped in drawing.